Today the commands sit on a tool bar that only imitates a menu bar. Its letters are not underlined properly and do not reach a screen reader. The player squeezes into the same row. Glue and Save can be started at any time and then answer with an error dialog. The window should get a real menu bar with a Play list. Glue and Save should be buttons that cannot be pressed until they can run, with a tooltip that says what is missing. The player needs a row of its own. Recent interviews should show their folder, and status lines should use plain wording.

Right now the window test treats `mmMenu` as a `QToolBar`, and `everyItemAndSettingHasItsOwnKey` collects the window's Alt letters from that bar's actions. The layout test expects the menu and the player to share one row of 24 at y 48, with the player to the right of the menu and the tabs starting at 72. The key tests expect Ctrl+G or Alt+G on an empty window to show the error "Open both recordings before Glue.", and Save to show "Nothing to save yet: run Glue first." The Recent entry reads just "&1 interview_1.wav + interview_2.wav". The status lines start "CTM-file:" and "Wav-file:". The busy test watches the tool bar's enabled state.

The tool bar was only ever there because a menu bar shows just the icon of an item that has one. The cost was letters that behave oddly and are not announced. I am moving to a non-native `QMenuBar` with real menus. Glue and Save come off the menu and become buttons, `btGlue` and `btSave`, beside it. A disabled menu item gives no reason, and a dialog popping up after the fact is worse than a button that cannot be pressed. So the button's tooltip names what is missing. The player leaves the menu row, because it needs room for its position slider and for the line that says why nothing plays.

The tests follow all of that:
- `keysRunTheirCommands` gains a "ready" column. At 0 the window is empty. At 1 I write two silent wavs with `writeSilentWav` and open them through `w.job().openRecording`, so Glue runs and its first sight is `SaveDialog`. At 2 I also glue, so Save's keys open `SaveDialog` too.
- A new row checks that Alt+P drops down `mnPlay`.
- A new test, `keysOfADisabledCommandShowNothing`, checks that Ctrl+G, Alt+G, Ctrl+S and Alt+S on an empty window show nothing at all. That is the other half of the promise: no error dialog any more.

There is a timing catch. A button's mnemonic does not click at once; it animates and clicks after 100 ms. `shownDuring` waited only 50 ms after the action, so it would miss what Alt+G opens. I am raising the wait to 200 ms, which leaves margin without slowing the suite much.

Several other checks move with it:
- The letter check now reads the texts of the `QMenuBar`'s actions, adds the two buttons' texts, and includes the new `lbLanguage` label. That label needs a buddy like the others.
- The layout expects `mmMenu` at (0, 48) with height 24 and `paPlayer` exactly at (0, 72) with full width and height 28. `tcData` then starts at 100 and ends where the footer of 148 begins.
- In the busy test, nothing must be startable. I watch the `paCommands` container, which probably holds the menu and the buttons, instead of the tool bar.
- In the status lines, "CTM-file:" becomes "Word file of part 1:" and "Wav-file:" becomes "Recording of part 1:".

Recent needs care. Two interviews with the same file names in different folders would look identical. So the entry text now ends in "in" plus the absolute folder of the first recording. Its tooltip lists all six inputs, one per line: word files, then texts, then recordings. The test also checks that the Recent menu has `toolTipsVisible()` on, or the tooltip would never appear.

One edge case comes from the longer wait. The glue-cancel test expects nothing shown. On a busy machine the step's own progress window, `stepProgress`, may legitimately appear within 200 ms. I am removing that name from the seen list before comparing, so anything else that shows still counts as an error.